The transport checks the base URL when it is built but then ignores the result. A base URL that fails the checks still gets requests, token included. A plain-http base URL also goes through whatever proxy the environment names. Requests to a rejected address should fail with a request error and send nothing. Plain-http requests should only ever go straight to their host, never through a proxy.

Right now the CurlTransport constructor calls check_base_url with a local problem string and throws it away. It keeps only the authority for host_, or "the API" when parsing fails. send then builds the URL from options_.base_url and performs the request either way. So a URL the checks rejected, such as a plain-http address that is probably not loopback, still receives the request. libcurl also picks up http_proxy, ALL_PROXY and the other proxy variables, so a plain-http request can be routed through a proxy. I keep the problem text in a new member, problem_, and clear it when parsing succeeds. At the top of send I throw TrellanRequestError(0, problem_). I do this at request time rather than in the constructor so the failure arrives as the same error type callers already handle for transport failures, and so constructing a transport never throws.

For proxies I record plain_http_ as true when the scheme is "http", and also when parsing failed, though that case never reaches curl anyway. When it is set I pass CURLOPT_NOPROXY "*". The header needs the two new members. For tests, set http_proxy and ALL_PROXY to port 2, clear NO_PROXY, and call a loopback http base on port 1. The error should mention port 1 and never port 2. A second test calls a non-loopback http base and expects TrellanRequestError.